On busy backgrounds the recognizer sometimes names the wrong target, or names a target that is not in the frame. Every corner that keys into a target counts towards it wherever it lies, so clutter scattered across the whole frame can push a target past the vote threshold. The reported region is then a median over those scattered voters as well. A target's own corners lie close together, so I want an optional mode, set by share of frame width through the options and `setRecognitionVoteDisc`, that counts only votes lying together. It must be off by default.

Today `matchFeatures` tallies one count per target name in `votes_`, records every voter's position in `voters_`, and picks the name with the most votes, with ties going to the byte-wise first name. It recognizes only when that count beats `kMinimumVotesExclusive`. `locate(name)` then takes the median position of every voter of that name. Nothing in this takes position into account. A stray match in a corner of the frame weighs exactly as much as a match on the target. So a cluttered scene can give a target that is not there enough votes, and it can drag the region away from the real target.

The frame already carries the signal I need. A target's corners sit close together, while clutter votes are spread all over. I will count each candidate's votes as the largest number of its voters that a disc of a fixed radius, centred on one of those voters, can hold. The `densestDisc` helper does this and gives the centre back. This recount happens for every vote before the best one is chosen, so both the winner choice and the five-vote rule use the disc count. I considered a grid histogram instead. It is cheaper, but it splits clusters that straddle cell edges. Centring on an actual voter avoids that, and the number of voters per name is small enough that the per-vote cost should be fine.

The radius comes from `voteDiscPercent` as a share of the frame width, so it scales with resolution. It is computed once in `recognize`. `recognizeWindow` looks at a window that is enlarged twice, so a target spans twice as many pixels there, and it needs to pass twice the radius. `matchFeatures` gets a `discRadius` parameter that defaults to 0, which keeps existing callers unchanged. A radius of 0 or less skips the recount entirely. I should still confirm that feature coordinates across pyramid levels come back in the level-0 pixels that the radius assumes.

Location has to agree with the count. Otherwise a target recognized by its cluster could still be placed by its strays. `Vote` therefore stores the disc centre (`discX`, `discY`, zero in `addVote`). `locate` now takes the `Vote` itself and, when the radius is positive, keeps only the voters inside the disc before it takes the median. Both `winnerRegion_` and the below-threshold `leaderRegion_` use this, which matters because the window retry centres on `leaderRegion_`. Gathering one name's voters is shared between counting and locating, so that part becomes `gatherVoters`. The edge cases are a name with no voters, where the helper returns 0 and leaves the centre alone and `locate` returns an empty region, and ties, where the first voter that holds the most wins.

The plumbing also needs work. `setOptions` clamps `voteDiscPercent` to 0..`kMaxVoteDiscPercent`. The acquisition options gain `recognitionVoteDisc`, which is clamped the same way and passed through `ARManager::recognitionOptions`. The flat API needs a setter for it.

Tests should show that with a disc of, say, 22% most rendered views are still recognized. They should show that disc recognition implies plain recognition, since the disc count is a subset of the plain count. They should check that every non-empty region, plain or disc, falls inside the target's true bounding box. Finally, the flat-API setter should clamp negative values to 0 and oversized values to 100, and it should leave the other recognition options untouched.